A screen frame drawn by many separate drawers cannot name every box it draws over. Such a frame falls back to restoring the whole kept background on the next Draw, which is slow. The screen should be able to learn what the frame actually wrote and restore only that.

Today CScreen::Draw either copies the kept background back or draws a fresh one. It then sets m_kept.last.stamp to 0, so the next Draw restores everything unless the frame calls KeepDrawnOver(dc, boxes) with its own boxes. That works when one drawer knows its boxes. It does not work when many drawers share a frame. I want a second KeepDrawnOver(dc) that asks the drawing layer for the boxes. Draw starts damage tracking with GdiBeginDamage. The new overload collects the boxes with GdiEndDamage into a reused m_damage member and forwards them to the boxes overload.

If the layer cannot say what was written, GdiEndDamage returns false. That happens when no tracking is running or when pixels were handed out for writing. In that case the stamp stays 0 and the whole background comes back on the next Draw. The boxes overload must also stop tracking, so it calls GdiEndDamage with a null vector. The boxes are tile-rounded, so they cover a little more than was written, and that is harmless. A test should check that a frame touching one region gets only that region restored. It should also check that a frame which took writable pixels gets everything restored.